When a PDF is linked to a document not yet saved, the copy stays in the PDF folder if the document is abandoned, or keeps the wrong name if it is saved under another number. Linked-file and PDF-copy paths also break when the folder setting lacks its separator, and the PDF-copy button looks for a name the print window never writes.

Today the document form builds both paths itself by appending a name to `core::DocPdfFolder`. That only works if the setting ends with a separator. The "earlier PDF" name is the type prefix plus the number, but the print window saves its copy as `BuildDocumentFileName(0)` plus ".pdf". Attaching copies the chosen file only when the source exists. It never reports a missing source, never creates the folder, and never remembers that the copy belongs to an unsaved document. I will move both path builders next to `BuildDocumentFileName`, build them with `core::BuildPath`, and make the form's accessors delegate to them.

Attaching records the target only when the document is new and no file was already there, so an existing file is never treated as ours. Settling then works three ways. If the document is not saved, the copy is removed. If it is saved and the name is unchanged, nothing happens. If the number changed, the copy is renamed with `RenameToFreeName` so another file already under that name survives, and the failure is reported. `ResetEditingState` must clear the record. The save and abandon paths that should call the settle function still need checking. Tests should cover all three outcomes and the case where the file already existed before attaching.